Asking the service to send DTMF on a call should fail when the remote party's SDP does not list telephone-event for its audio, not only when the call is still ringing. The test that DTMF needs an answered call must keep testing that, with a caller that accepts RFC 2833 events.

The test DtmfNeedsAnAnsweredCall sets up its call with rig.call(dialog, false). That probably offers the plain rig.sdp() body, whose audio line carries only "RTP/AVP 0" and no telephone-event. Until now that was enough, because the "dtmf" post checked only whether the call was answered. Once the judgement also asks pjmedia whether the audio stream can send RFC 2833 events, a caller like that gets "false" even after accept. The test would then mix two reasons for refusal and would no longer show that answering is what makes DTMF allowed.

So this test's caller has to accept the events. The case of a caller that lists none is left to a test in DtmfSessionTest.cpp, as the new comment notes. rig.call probably cannot take a custom body, so I build the offer myself. I take rig.sdp(), turn the 9 characters "RTP/AVP 0" into "RTP/AVP 0 101", and append an a=rtpmap:101 telephone-event/8000 line. Then I call rig.offer and fetch the call with rig.service.incomingCall, asserting that the id is not empty. This depends on the sdp containing "RTP/AVP 0", and on the appended attribute landing after the audio m= line so that it belongs to that media. The test still checks that "dtmf" is refused while ringing and that accept succeeds.